The test ShortWritesAndInterruptionsStillGiveExactCopies counts cancellation polls in a plain int, but the isCancelled callback is now also polled from the read-back lanes, which run concurrently. That is a data race, so the count can be wrong and sanitizer runs can flag it. The counter needs to be safe to update from several threads while the test keeps asserting the same thing.

The test installs params.isCancelled as a lambda that increments a local int cancelPolls by reference and returns whether it is below zero, so it never cancels. Afterwards it expects more than 10 polls, because every interrupted source read should poll. The comment I am adding records my understanding that both read-back lanes also call isCancelled. If so, two or more threads do an unsynchronized ++ on the same int, which is undefined behaviour. Increments can be lost, and a thread sanitizer would report the race. The neighbouring counters writeCalls and readCalls are already read with .load(), so they are probably atomics for the same reason.

I will make cancelPolls a std::atomic<int> and read it with .load() in the EXPECT_GT, matching those counters. The pre-increment on an atomic is an atomic fetch-add, so the lambda's logic stays the same and the callback still never cancels. A mutex would work too, but it is heavier and inconsistent with the nearby atomics. The assertion keeps its threshold of 10 and its message, so the test still checks that interrupted reads poll for cancellation, now without a race.